The GUI tests keep re-checking facts that belong to other tests or to plain data. They compare user-visible wording such as labels, header texts and menu texts, and they pin exact counts like how many find-history entries are kept. Each test should check only the behaviour it is named for, and leave limits and wording to their owning tests. Otherwise every wording tweak or limit change breaks unrelated tests.

In the find-actions tests, TheFieldBoxesComeFromAndGoToTheSettingsWord also asserts that the title checkbox reads "Title". That is wording, not the settings round-trip the test is named for. The history test runs eleven finds so the oldest entry falls off. It then asserts that exactly ten entries are stored, which one comes first and last, and what the combo shows at item 9. So it duplicates the size limit, which SettingsStoreTest already owns. I'll rename that test to TheHistoryKeepsEachTextOnceAndListsThemAlphabetically. It will do three finds, "text b", "text a" and "TEXT b", and compare the whole stored history with {"text b", "text a"}. That shows a case-only repeat is not added again and that storage keeps first-use order. Item 0 of the combo being "text a" then shows the alphabetical listing. A one-line comment will point to SettingsStoreTest for the limit. I keep the "TEXT b" case because it is the edge case this test owns.

The same trimming applies elsewhere. I drop the header-text check in ItemListModelTest and the object-name and section-size checks in ItemPaneTest, and I fold its colour-parity test into the detail test. In CategoryPaneTest, the exact menu list becomes a contains check, and I drop the chooser-label and sibling-name assertions along with the now-unused nameAt helper. In MainWindowTest, the menu texts become an action count plus action identity. Each test should still pin the behaviour it is named for.